The fake backend can't simulate a backend that dies while its pages are on screen. It always answers every request, so there's no way to test how the window side copes with a vanished backend. We need an opt-in way to make it quit on demand with a chosen exit status, without sending an answer.

Right now serve_connection reads the request and records it with its method, target and host. It then always sends a body, either the file from TNWK_FAKE_PAGE or the demo page(port). No request can stop the process, so a test can't drive the "backend goes away mid-session" case. I'll add an environment switch, TNWK_FAKE_EXIT_ON_REQUEST, following the existing TNWK_FAKE_* pattern. When it is set, a target of the form /exit/<n> ends the process with std::_Exit(atoi(n)). The check runs after the request is recorded, so the record file still shows the request that triggered the exit. I use _Exit rather than exit so no destructors or atexit handlers run and no answer is flushed. That is closer to an abrupt stop.

The env read is a static const, like page_file, so it is read once. atoi turns a non-numeric suffix into 0, which is acceptable for a test tool. Without the variable, /exit/ paths are served as ordinary pages. The header comment needs the new variable documented. A test should check that the process exit status equals n, that no response arrives, and that the request line is still recorded.